When a list runs with journaling on, the plan step keeps a problem record for every planned row, even though most rows plan without any problem. Large lists therefore hold an empty error object per row for the whole run. The plan problems should cost memory only for rows that actually have one. The execution behaviour per row must stay exactly as it is today.

Today ExecuteList reserves planProblems to the full count of rows and pushes one Error for every unchecked row it plans, whether or not Runner::Plan filled it in. Later, when journaling is on, it indexes planProblems[k] by the same plan-row counter k that walks plan.rows. Each Error is probably more than a flag, since it is moved rather than copied. A dense vector of mostly-empty errors is waste, and on long lists it adds up.

I want a sparse map keyed by plan row index. I insert only when the problem tests true, and the key is plan.rows.size() - 1, which matches the k the execution loop uses. The reserve call goes. On lookup I find k and take the error only if there is no refusal and an entry exists. Otherwise error stays as the copied refusal, or empty. This keeps the existing precedence. I could keep the vector and skip the reserve, but it would still hold one element per row. A test should check that a plan problem on a row in the middle reaches that exact row and no other. It should also check that a refusal still wins over a plan problem, and that rows with no problem run normally.